The station digest test compares the table's rows with the checked-in digest file using a hand-written loop with placeholder rows and a custom failure message. It is longer than it needs to be. I want a single comparison that still points to the first row that differs.

Right now the test builds `actual` from `digest(store)` and splits the file into `expected`. It then walks up to the longer of the two lists, uses "(no row)" for a missing row, and fails through QVERIFY2 with the table value and the digest value. That is about eight lines of bookkeeping. The message also gives no row index, so a failure means counting lines by hand. QtTest already compares two QStringLists itself. I believe it reports a size mismatch, and for the first differing element it gives the index with the actual and expected values. So a plain QCOMPARE does everything the loop does, and also gives the index.

I keep `Qt::SkipEmptyParts`, so a trailing newline in the file does not produce an empty expected row. I can pass '\n' directly to split instead of wrapping it in QLatin1Char. A short comment should note that a differing row is printed with its index, so nobody brings the loop back. The surrounding rule checks stay as they are. Nothing else depends on the removed message format.